When I choose Save Program or Load Program from the plugin's program menu, the file dialog blocks the editor's thread until I answer it. While it is open the host's windows and the plugin editor stop responding. The dialog also isn't tied to the editor's window, so it can end up behind the host. I want the dialog shown beside the host, with everything else still running while I pick a file. Only one dialog should be open at a time. Closing the editor while a dialog is up should take it away without writing anything.

Today the program menu's commands are a free function, `programcommands::run`. It takes the engine, the menu position, the owner window, the module handle and a rebuild callback on every call. Save and load build a `CFileSelector` on the stack, fill in title, presets folder, file name and the one preset filter, then call `showSaveDialog` or `showOpenDialog`. Those return only once the user has answered. For save, the program name is copied first because a host chunk restore could rewrite it. A failed save is reported through `platform::fileDialog().showMessage`. The owner window is passed along, but the selector ignores it (`showOpenDialog(void*)`).

The cause is the blocking call. The editor's thread sits inside the dialog, so nothing ticks and the host's windows freeze. The selector is being reworked into start and poll form, with `startOpenDialog`/`startSaveDialog` and `pollDialog` returning `Running`, `Chosen` or `Cancelled`. It also now carries the owner window into the platform request. To use that here, something has to outlive the click: the selector and which command is waiting for it. A free function can't hold that, so I'm turning it into a `ProgramCommands` class. It keeps the engine pointer, module handle, rebuild callback and a new `Tell` callback for the failure text. It owns a `unique_ptr<CFileSelector>` and a `Pending` of None, Save or Load. The blocking `show*Dialog` wrappers still exist on the selector, but they poll and sleep in a loop, which only hides the same freeze. I also keep the failure message out of this class and hand it to `tell_`, so the editor decides how to show it.

`run` now starts a dialog for save and load and returns. Reset and listed-preset loading keep their bodies, calling `rebuildMenu_` instead of the parameter. `startDialog` refuses while a command is pending, so there is one dialog at a time and the user answers the open one first. It allocates the selector with nothrow new and quietly does nothing on failure. It copies the program name at the click, as before, and drops the selector if the start fails. Then it polls once, so an answer that is already known is taken right away. `poll` clears `pending_` before finishing, so a re-entrant rebuild or tell can't finish twice. It then calls `finishSave` or `finishLoad` with a copy of the chosen path and resets the selector.

Edge cases: a null engine makes `run` and the finish functions do nothing. A cancelled dialog only resets state. `cancel` and the destructor drop the selector, and with it the platform run, so a closing editor takes the dialog away and nothing is written. The load path keeps its previous rule: it rebuilds the menu unless the result is `NotRead`. The save path rebuilds only on `Saved`. The selector now handles the replace question for existing files, so save has nothing extra to do here.

Outside this file, the editor has to own a `ProgramCommands` and pass `poll()` from its ticks. It has to call `cancel` or destroy the object when it closes, and supply a tell that shows the message. The owner window it passes should be an X11 window id. The `platform/FileDialog.h` include goes away here. I'll also need to check whether `<functional>` or `<utility>` covers the `std::move` I use.

A test with a fake dialog platform should check several things. `run` on save returns without an answer and `dialogOpen` is true. A second save or load meanwhile is ignored. A `Chosen` poll saves the file and rebuilds the menu, and a failed save calls tell and skips the rebuild. A load that reads rebuilds. A cancel, or destroying the object mid-dialog, writes nothing. The proposed save name is the one at click time, even if the program is renamed before the answer.